Listing every occurrence of a text search, as the find command does when asked for all hits, is slow. It calls the single-step "Próxima" search again and again, and each call walks the page reader anew. All occurrences should come from one walk over the range, in the same order and with the same final outcome as pressing "Próxima" until the end.

Today `TextFind::search` does two jobs in one body. On `restart_` or `fresh` it resets the state and parses the page, line and column boxes, returning a `kInvalid` outcome when a box is bad. Then it walks `readPage` from the stored position and stops at the first match. Listing everything means calling it in a loop, and each call starts a new reader walk from where the last hit left off. With a screened reader that lays out and filters pages, that repeats work on every occurrence.

I will split the body in two. One private helper resets the state and returns an optional invalid outcome. The other walks on from the current state and takes a callback that says whether to keep going after a hit. `search` becomes reset-if-needed plus a walk that stops at the first hit. The new public entry always starts anew and walks with a callback that reports each hit and continues. I prefer this to an upper-level loop because the range bookkeeping stays in one place, so the order and the final "Fim da pesquisa" cannot drift from the stepped path. A test should compare the listed output with the output of stepping to the end over ranges, a column limit, an empty search text, no match and results mode. It should also count reader walks: one over the range, one per hit-page position in results mode, and zero when a box is invalid. `runFind` switches to the new entry when all hits are wanted.